Dragging a control out of its window and dropping it onto another window that accepts drops needs to work end to end and to have test coverage. When a drag-enabled control is dropped onto a window that accepts either CF_BITMAP or CF_ENHMETAFILE, that window should receive a bitmap of the control, at the control's size and in its colours. Nothing should arrive when Escape cancels the drag, when another mouse button is held during the move, or when a drag hook takes the drag over. A control without dragging enabled should never start a drag.

The message tests for the paint manager already drive a headless window with real controls: clicks, keys and hover go through `driver_` and `Pump()`. Nothing there yet carries a control out of its own window into another one. The fixture's `Tree()` gives me two controls, `a_` and `b_`. From the press coordinates, `a_` sits around client x 20 and `b_` around x 80, and `a_` is 40 by 30. I can give `a_` a solid red background, turn on dragging for it only, and enable drag and drop on `pm_`. That lets one setup cover both the draggable and the non-draggable case.

For the receiving side I want a plain popup window whose window procedure keeps whatever bitmap arrives with STM_SETIMAGE (0x0172) and returns the one it replaces. The drop-target test elsewhere handles its drops the same way, so a `CPaintManagerUI` used as a drop target with `SetTargetWnd` probably hands a dropped image to its window this way. I still need to confirm that for the bitmap and metafile paths. I register that second paint manager with `RegisterDragDrop`. While I'm there, I check that a second registration reports DRAGDROP_E_ALREADYREGISTERED and that a second `RevokeDragDrop` reports DRAGDROP_E_NOTREGISTERED, because the loop over formats registers and revokes the same window twice.

The awkward part is that a drag runs its own modal loop. Once the control starts dragging, ordinary driver calls made after `Pump()` would only arrive after the loop has already finished. So the move to the drop window and the release, or the Escape, have to be queued with `driver_.WhenIdle` before the move that starts the drag, so the loop picks them up as it idles. Afterwards I assert that no idle steps are left, which shows the loop actually ran and used them. For the cases that never drag, I queue nothing and release the button normally. That way a leftover step can't hide a drag that should not have started.

The cases go in a small table: a normal drop, Escape over the drop window, a hook that returns true, the right button also held during the move, and a press on `b_`. The hook should be called exactly once, with `a_`, and only in its own case. The whole table runs once for a target accepting CF_BITMAP with TYMED_GDI and once for CF_ENHMETAFILE with TYMED_ENHMF. The picture should travel in both forms, and a target taking either one should end up with the same bitmap.

There are a few edge cases to handle. Consecutive presses at the same spot could count as a double click, so I advance the clock 1000 before each case. The kept bitmap has to be deleted between cases and at the end, or one case's result could leak into the next. Escape needs its key-up afterwards, and the right button needs its own release, so the next case starts clean.

For a drop that lands, the test should check three things. The received handle must be a bitmap, measured with `GetObjectW`, of exactly 40 by 30. Its pixels must come from the control, which I check by blitting it into a `gui_test::Dib` and reading red at (0,0) and (39,29). That needs the raster blit, dc and objects headers plus the drag-and-drop header for the `ole` names. For every other case, the test should require that no image arrived at all.